The alerts window is built hidden so its page can place it before showing it, and after a wait the host shows it itself if the page never did. Two things go wrong. Focusing the freshly built window brings it on screen early, before placement. And the fallback checks only current visibility, so a window the person has already closed or hidden reappears unasked. The window should appear only through its page, and the fallback should show it only if it was never on screen.

The host's fallback, show_alert_window_unless_visible, asks is_visible and shows the window when that is false. That cannot tell "the page never showed it" from "it was shown and then closed or hidden". The fix is to ask a different question of the window handle, whether it was ever shown. Rechecking is_visible sooner or adding timing tricks would not separate the two states. Building with focus is the second problem: the toolkit presents a hidden window when it is focused, so focus should go to the alerts window only when it is already visible. My test double does not model any of this. Its set_focus leaves visibility alone and build_window makes every window visible, so the early-show bug could never appear in tests.

The fake has to behave like the real toolkit here. A "utility-alert" built through build_window starts hidden and never shown. set_focus, like show, makes the window visible and marks it as shown. The fake gains was_ever_shown, which can fail through the failing set like is_visible. It also gets a helper for the page showing the window on its own, which the host never observes. Tests should pin these cases down: after building the alert with focus, the log holds only the build and the window stays hidden. The fallback shows the window, and warns once, only when nothing ever showed it. It leaves the window alone when the page showed it, when the person closed it, when the tray showed and hid it, and when the query fails.